When a layer or mask is drawn enlarged or reduced, the source pixel shown under a screen pixel is not always the one a mouse click there picks. The renderer's stepping cuts its scale to a fixed precision, so error builds across wide rectangles. Under a whole-number zoom, a source pixel can also be drawn one pixel more or less than the zoom factor. Drawing should use the same whole-number scaling as the mouse, always counted from the rectangle's corners, so each pixel looks the same however much of the rectangle is clipped away.

Today the render area holds RatioX/RatioY as doubles and StepX/StepY as 14-bit fixed-point steps from RenderStep, cut towards zero. The stretch path builds its column and row maps as sourceStart + ((i - destStart) * step) >> 14. Cutting the step loses a fraction on every destination pixel, and the loss grows with distance from the start. Far from the corner, the chosen source pixel drifts from the exact ratio. Even at a whole zoom factor, a source pixel's run need not begin where it should. The mouse maps positions with its own arithmetic, so a click and the pixel drawn under it can disagree.

I want one per-axis mapping, counted from the rectangle's start in whole numbers via ScaleAlongAxis, which is probably what the view arithmetic uses for the mouse. The area will keep the asked rectangles, AskedDestination and AskedSource, in place of ratios and steps, so that maps run from the unclipped corners. BuildAxisMap takes a TQkRenderAxis of destination start and size with source start and size, plus a source limit, and fills the map. Entries are clamped, because the rectangle may reach past the source. A better fixed-point precision would only shrink the drift, not line it up with the mouse, so I am not doing that.

PlanStretch moves to BuildAxisMap and drops its private BuildMap. Its row-pieces shortcut now checks equal widths and heights instead of a unit step. Any code that reads StepX or RatioX, and the definition of RenderStep, has to go, and every caller needs a look. Tests should pin down three things. At an exact whole factor, each source pixel fills exactly that many destination pixels, starting at its first one. A pixel maps to the same source whether or not the rectangle is clipped, including negative starts. Very wide rectangles show no drift and stay within the source limit.